The HTTP library test's list of paths that must not be served skips library indices 2 and 3. Requests there for a segment timestamp that exists in another library, or with a non-.ts extension, should be pinned as refused, so files never leak across libraries.

The test walks a list of request paths that the server should probably refuse: traversal attempts in plain and percent-encoded form, a segment name that doesn't match a real file (1619863200.ts under library 0), the real timestamp 1619866788.ts under library 1, and out-of-range or malformed indices such as 4, 9, 00 and -1. That leaves a gap between 1 and 4. If 2 and 3 are valid library indices behind the token, nothing checks that a request for that timestamp there is rejected when the file is not on disk for that library.

I extend the existing loop rather than writing a new test, since it already holds the expected refusal and the shared setup. I add /library/2/2021/05/01/10/1619866788.ts and /library/3/2021/05/01/10/1619866788.jpg. The .jpg variant also checks that a changed extension does not get mapped onto a stored segment. The handler probably needs no change; these cases pin behaviour that should already hold. I still need to confirm how many libraries the fixture sets up.